At the pool limit a taker of a connection waits with no upper bound, retrying forever, so a stuck caller never learns why it hangs. Code that needs several connections at once takes them one at a time, and two such callers can each hold part of what they need and wait on each other for good. Also, after a definition's connection string is changed, pooled connections opened with the old string keep being reused under that name. Waiting should be bounded and configurable, and fail with a clear error. Several connections should be obtainable at once without deadlock. Connections from an outdated definition must not be handed out again.

Today NewConnection looks the name up under the mutex and then loops. It reuses a free entry whose name matches, evicts the oldest free entry when the pool is full, or opens a new connection when there is room. Otherwise it waits on released for WaitIntervalSeconds and tries again, with no deadline at all. A PooledEntry records only the name. Reuse therefore matches on name alone, and Release sends a connection back to the pool unless the generation moved, the manager is stopping, the link is unhealthy, or a transaction is open. If a definition is replaced with a different connection string, its old connections keep being handed out. Callers that need two or more connections call NewConnection repeatedly. Each call holds what it already got while it waits for the next, which is how two such callers end up deadlocked.

I will make acquisition of k names all-or-nothing under the lock and have NewConnection simply delegate with a single name. Wrapping repeated NewConnection calls in a retry cannot fix the deadlock, because the waiting still happens while connections are held. Within one pass under mu, I re-resolve every definition, because the list may have changed during a wait. I then pick a distinct free entry for each name, where a match requires both SameText on the name and an equal connection string. A name may repeat, so an entry already picked for an earlier index is skipped. Whatever remains must be opened. If the count to open fits in room plus the free entries not being reused, I take the reused entries, splice the oldest other free entries into an eviction list, and bump in_use and opening. Then I unlock and close the evicted ones. Because the reused entries are erased before eviction, eviction only touches other entries. If the count does not fit, I wait and hold nothing.

Waiting gets a deadline taken from a new max_wait with a default of 30 seconds. Each wait is the shorter of the retry interval and the time left. At or past the deadline I throw an error that names the quoted data names, the wait in readable seconds, the current total and MaxPoolSize. A max_wait of 0 fails on the first unsuccessful pass, and SetMaxWait clamps negative values to 0. Asking for more names than MaxPoolSize can never succeed, so it throws at once rather than after the timeout.

Opening happens outside the lock, one connection at a time. I build the handles for the reused connections first. If an open then throws, I subtract every opening slot not yet filled, notify, and rethrow. The handles already built are destroyed with the vector and return their connections through Release, so nothing leaks and no count drifts. Each successful open moves one slot from opening to in_use. The custom deleter moves into a Handle helper that carries both the name and the connection string.

To stop stale reuse, an entry now stores its connection string. Release also closes the connection when Current finds that the name is gone or now maps to a different string. DropChangedConnections lets callers purge stale free entries eagerly after editing the list. Find and Current assume mu is held. CloseAll collects the repeated closing loops in the timer, destructor, ClearPool and CloseIdleConnections. The header needs the new declarations, the accessors for MaxWait, and an updated class comment.

Tests should pin down several things. Two threads taking overlapping pairs at a small limit must both finish. A taker at the limit must fail after MaxWait with the message, and immediately when MaxWait is 0. More names than MaxPoolSize must throw at once. A repeated name must yield two distinct connections. After a connection string changes, a released connection must be closed rather than reused, and DropChangedConnections must close free stale ones. An opener failing partway must leave ConnectionCount where it started.